Today the description-search scan file is written in place. If a build is cut off (the program is killed, the disk fills up), the old file is already gone and only a truncated one is left. Description searches then silently miss articles. A rebuild should leave the previous complete file untouched until the new one is whole. Callers also need a way to tell whether the scan file on disk is complete.

BuildScanFile currently creates fileName with qp::FCreate, opens it, and streams batches of "@key|text" entries into it. At the very end it adds the 512 "@" terminator. Only the WhichError of the last FPut is returned, so an earlier failed write can go unnoticed. Because FCreate truncates the real file first, any interruption leaves a short file that searches still trust. I'll write to fileName + ".new" instead. The first write error is kept and later writes are skipped. On failure the partial file is removed with KillFile. On success std::filesystem::rename moves it over the old file in one step, and a rename failure maps to PathFileAccessError. Deleting the old file and then renaming would reopen the gap, so I won't do that.

I'll also add RebuildScanFile(Database&, fileName, meter). It opens Products with the PrimaryKey index and builds from ArtikelNr and Beschrijving inside one read transaction. It returns -1 with the pending error set when Products can't be read. Next to it, scanFileComplete checks that the file ends in the 512 "@", so a missing or truncated file can be detected and rebuilt. The header needs a forward declaration of Database. Tests should pin down three things: a failed or interrupted build leaves the old file byte-identical and no ".new" behind; a normal build replaces the file; and scanFileComplete rejects both a missing file and a truncated one.